The vCard reader no longer walks a file as a flat run of cards. Cards can now sit inside cards up to a fixed depth, deeper ones are stepped over and counted, and base64 values such as pictures are decoded instead of cut. The host fuzz harness still drives the old flat card loop, so nesting, base64 decoding and the new bookkeeping go untested. I want the harness to walk the text the way the import now does. Whatever a walk does with each value, it should agree card for card with the counting pass and the import, including cards skipped for depth and text that ends inside a card.

Today ReadLikeTheImport calls FindNextCard, sets the format from PeekCardFormat, and loops over ReadProperty until IsCardEnd. It counts a card only when that end arrives and stops at the first card that never closes. For each property it reads parameters. Quoted-printable values, and ADR outside format 3.0, go through ReadEncodedValue and SetLine. It then takes six components, checking that every returned position never moves back and stays within Line(), and finishes with TakeRemainder and IsNonAsciiUtf8. Afterwards a counting CvCardText and the mapper run over the same bytes, and the three counts must match.

That loop cannot describe the reader as it now behaves. A BEGIN inside a card is a nested card, not noise inside a flat one. The import keeps cards down to kMaxCardDepth, steps over deeper ones and reports them through CardsTooDeep, and decodes base64 values instead of cutting them. A flat loop that counts one card per end line would miscount any nested input, and it never reaches the base64 path at all. The harness only has value if it walks the text through the same interface the import uses.

So I drive NextStep directly. On kBegin I check that the reader's Depth() is exactly one more than my own count and no more than kMaxCardDepth, then go down a level. On kEnd I check that Depth() is one less than my count, go up, and count a finished card. kTextEnd stops the walk. Any other step is a property. I could instead keep FindNextCard and bolt depth tracking onto it, but that would test my own model of nesting rather than the reader's. Tracking depth independently and asserting each step against Depth() catches a reader that loses or invents a level.

For properties, I want the step sequence to stay the same whatever a handler does to the line. A base64 value goes through ReadBase64Value and, when that succeeds, SetLiteralLine. When it fails, the line stays as it was and the component walk still runs over it. Quoted-printable and old-format ADR keep their old path. The component and remainder checks apply to whichever line results, so a decoded picture also has to keep TakeComponent in bounds.

At the end the reader's Depth() must equal my count. Then come the agreements with the mapper. TextEndedInCard must be true exactly when my count is above zero, and the mapper's CardsTooDeep must equal the reader's. The existing check that handed, read and counted cards agree stays. Together these pin the main claim: the counting pass, the import's loop and a walk that handles every value its own way see the same cards. In LLVMFuzzerTestOneInput I also feed the raw bytes to DecodeBase64 and, on success, require at most size / 4 * 3 + 2 bytes out. Probably the +2 allows for a short group at the tail; the point is that decoding never grows past what the input can hold.

The import side needs a look to confirm it matches. It should log the too-deep cards once and add them to the failures without overflowing the int. It should say "holds no vCard" only when nothing was read and nothing was skipped for depth. The hostile import test should cover a twelve-deep file, where the eight outer cards arrive and the four deepest are reported, and a long base64 photo that now loses nothing. The harness's header comment should say that walks differing in how they read values still agree card for card.